The administration commands (init, backup, restore) need to work when the books live on a PostgreSQL server, not only in files. Today the server code can only create a database while opening it, and cannot build a set under a temporary name and then move it into place. The server's "does not exist, skipping" notices leak onto the console. Comparison results come back as True/False instead of the numbers a file gives. Literal values handed to a prepared statement arrive with no type. The server should behave like the file engine so the same commands and tests pass on both.

Right now `PgConnection` can create a database only through its constructor when `create` is true. That path runs CREATE DATABASE with template0, UTF8 and C collation, then connects. `copy` waits for sessions on the source to end and then clones it with TEMPLATE. For init and restore I want to build a set under a working name and only move it to its final name once it is complete. That way a failure never leaves a half-made set under the real name. So I need a stand-alone way to create a database without opening it, and a way to rename one. The constructor should call the same creation routine so the collation choice lives in one place. The rename has the same problem as the copy: a session that just closed on the source may still show in pg_stat_activity. I'll lift the bounded polling loop out of `copy` into a shared helper in the anonymous namespace and use it from both `copy` and the rename, each waiting on `from`.

Second, the noise. The drop helpers use IF EXISTS, and the server answers with notices that libpq prints to stderr by default. The CLI tests read the command's output, and a user gains nothing from "skipping". I'll install a notice processor that does nothing, right after `PQsetClientEncoding` in `connectTo`, so every connection gets it. Real errors still come back through the result status and `raise`, so nothing important is lost.

Third, parameter types. `run` prepares with zero types, so the server infers each parameter's type from context. Where there is no context, for example a bare literal in a select list or on both sides of an operator, it guesses badly or refuses. I'll add a `typed` count: the first `typed` parameters get a type from their QVariant. Integers become int4 when they fit in 32 bits and int8 otherwise. Doubles and floats become numeric, probably to keep Jet's decimal behaviour rather than float8 rounding. Bools become bool, and anything else stays untyped. The loop must stop at `params.size()` even if `typed` is larger. Because the same SQL text may arrive once with an integer and once with a double, the prepared-statement cache cannot be keyed on the text alone. I'll append a short signature of the chosen kinds after a NUL byte. The key stays plain `sql` when there are no typed parameters, so existing cache behaviour is unchanged there. The signature takes each type code modulo 64, and I need to check that the few kinds in use land on distinct characters.

Fourth, truth values. A comparison computed in a select comes back as a PostgreSQL boolean, and the rows then show True/False. A file would show a number there. A real bit column, such as zt_default in jxc_xtzt, must keep reading True. I'll tell them apart by origin: a boolean column with no source table becomes `ColumnType::Integer`. Its cells become 1 or 0, and NULL stays a null QVariant rather than turning into 0.

Other files have to follow. The backup/restore code will use the create, rename, copy and drop calls and pg_dump archives. The fault-injection snapshot needs a server form. Callers that pass literals need to supply the `typed` count, and every existing call to `run` needs a look to make sure the new parameter's default keeps today's behaviour.

Tests should pin down several things. Init on a server leaves exactly codeinfo and jxc, with no working names left behind. A second init is refused. `select zt_sn,zt_default,zt_dbname` still shows True for the bit column. A comparison in a select list yields 1 or 0, and NULL where the input is null. One statement text run first with an integer literal and then with a fractional one gives correct results both times. The console carries no notice text after drops.